Ported MFC code calls CWnd::SetParent to move a window under a different parent, or to detach it and make it top-level. The Qt-backed CWnd has no way to do this today. Reparenting should keep the window's position and visibility the way Windows code expects.

CWnd today can only report its parent. GetParent maps m_widget->parentWidget() back to a CWnd, and nothing lets a window change parents after it is created. I want SetParent to wrap QWidget::setParent and return the old parent, as MFC does. Qt needs two things handled by hand. First, setParent hides the widget, so I record !isHidden() beforehand and call setVisible with that value afterwards. Second, the window flags must match the role: Qt::Widget with WS_CHILD set for a child, Qt::Window with WS_CHILD cleared for a top-level window. A top-level window also needs its title restored from m_strWindowText. When a window becomes a child it should lose m_hWndOwner.

I keep the numeric pos() and move back to it. The window lands at the same coordinates, now relative to the new parent, and I am not converting through screen coordinates. I return null and do nothing in three cases: the window has no widget, the new parent has no widget, or the new parent is the window itself. Tests should check the returned old parent, that visibility survives in both directions, the WS_CHILD bit, and the position.